Over the token panel the mouse wheel does nothing, so when the panel has more rows than fit in the window's height, some rows cannot be reached. The wheel also only acts when the show window itself has the focus. If an edit box or another child has it, a gauge under the pointer gets nothing. The wheel should act on whatever is under the pointer, wherever the focus is in the window: it should scroll the token panel's rows when over the panel and reach a gauge when over the display area. The help text should say so.

Today the wheel is handled only in `handle`, under `WM_MOUSEWHEEL`. There it turns the screen point into client coordinates, and if `in_area` holds it calls `panel_.wheel` with whole clicks. Windows sends the wheel to the focused window, so when a child such as an edit box has the focus, the message never reaches `window_`'s procedure. The token panel has no wheel handling at all. `tokens_->place` receives only a width and a top, so it has no bottom bound to scroll against.

The main loop already intercepts keys with `key_message` before `TranslateMessage` and `DispatchMessageW`, so the window's keys work wherever the focus is. I'll add a `wheel_message` that runs in the same place and drop the `WM_MOUSEWHEEL` case from `handle`. I'd rather not subclass every child, and the loop hook already suits focus-independent input. It takes a wheel message only if its `hwnd` is `window_` or a child of it (`IsChild`), so wheel messages for other windows pass through. It also does nothing while `tokens_` is null. The point in lParam is in screen coordinates, and I keep the `short` casts so negative positions on other monitors come through right. First I ask the token panel whether it `holds` that screen point. If it does, it scrolls by the clicks. Otherwise I convert the point to client coordinates and, within the area, tell `panel_` as before. Once the message belongs to this window I return true either way, so a focused edit box no longer sees the wheel. Clicks are still `GET_WHEEL_DELTA_WPARAM / WHEEL_DELTA`, so partial deltas round to zero, as they do now.

The token panel's side also has to change. `place` gets the client bottom so the panel knows its visible height, and it needs `holds` and `wheel`. The header gets the declaration, and the help text gets a line on the wheel scrolling the token rows. Tests should cover these cases: the wheel over the token panel scrolls its rows, including while an edit box has the focus; the wheel over the area still reaches `panel_.wheel`; messages for unrelated windows pass through to the normal dispatch.